Building the trace layers from deep input allocates every layer's planes without limit, so a large or widely spread scene can demand huge amounts of memory. Callers need a way to cap that memory, and when the cap would be exceeded they need to learn how much would be needed instead of having it allocated.

Today buildTraceLayers measures the slices, and then LayerBuilder::allocate lays out each layer's box and immediately zero-fills its data. The box is one pixel wider than the content on each side, and the allocation is sized by the plane count, which is spreadPlane plus one more when chromatic aberration is on. Nothing checks the total, so memory use is only found out by allocating it. I want to split allocate: first lay out every box and sum the bytes into a new bytes field on ktTraceLayers, and only then allocate, if the total fits under a maxBytes argument. Checking after layout rather than per layer means nothing large gets allocated before the answer is known.

When the total is over the limit, allocate clears the layers and returns false. buildTraceLayers then returns early with built left false and bytes holding the would-be size, so the caller can report it. A maxBytes of 0 means no limit. Every existing caller needs the new argument, and callers probably need a look at how they handle a result that was not built. Tests should pin down that bytes matches the exact sum even on success, that anything over the limit fails, and that 0 never fails.